The folders-viewer tests need to keep building and stay readable now that the project's classes live in the `ruvela` namespace and the code base is being run through clang-format. As things stand, the test file names the viewer and its support classes without any namespace. A formatter pass would also reflow the hand-aligned rows of the data-driven test tables, which makes the cases hard to scan and review. The wanted outcome is a test file that compiles against the namespaced code and keeps its table rows laid out as written, with no change to what the tests check.

The test file includes the settings-store and folders-viewer headers and uses their classes by bare names throughout. Its constants, such as kSection, sit in an anonymous namespace. If those classes are now declared inside `ruvela`, which is probably the case given the wider move, none of those references resolve. Several data functions build their tables with QTest::newRow chains. Some of those chains are aligned by hand: in remembersPlace_data and layoutFollowsSize_data, a long row continues onto a second line whose `<<` is lined up under the first. clang-format would reflow those rows to its own column limit and break the alignment that makes each case read as one row.

For the namespace, I could qualify every use, or I could add one using-directive for `ruvela` after the includes and before the anonymous namespace. This is a test translation unit, not a header, so the directive leaks nowhere. It also keeps every test body untouched, which makes the change easy to review. I still want to check that nothing in `ruvela` collides with names the tests use from Qt or from the anonymous namespace. I expect no collision.

For the formatting, changing the shared clang-format configuration would affect every file just to protect a few tables, so that option is out. Instead I put `// clang-format off` and `// clang-format on` around only the newRow blocks. That covers closingWritesPlace_data, remembersPlace_data, reopensAsClosed_data and layoutFollowsSize_data. The addColumn calls stay outside the fenced region so they are still formatted normally. In layoutFollowsSize_data, the fenced region also takes in the explanatory comment between rows, which is harmless. I keep each on marker before the closing brace so the rest of the function is still checked.

No behaviour changes, so no new test is needed. What matters is that the suite builds against the namespaced classes and runs the same rows with the same expected rectangles and sizes as before. Running clang-format over the file afterwards should leave the fenced tables exactly as written.